Each collection read model decodes every blob on its own, so bytes already decoded by an earlier reading get decoded again whenever a model is rebuilt or another one reads them. The read models should be able to decode through a shared cache the caller supplies.

Right now `CollectionReadModels::of` builds a `CollectionReadModel` from the connection alone. Each model decodes its blobs itself and keeps up to `keptDecodedBlobs` of them only while sessions are open, so decoded work is lost once a model goes away or is rebuilt. I want the holder to keep a `std::shared_ptr` to a cache and pass its raw pointer into every model it creates. The model's constructor now accepts an optional cache pointer, with the rule that the cache must outlive the model. A shared pointer held by the holder, rather than an ownerless raw pointer, keeps that rule easy to satisfy.

Lifetime drives the layout. The cache member has to be declared before `models_`, so the models are destroyed first when the holder goes. Switching caches also has to drop the loaded models, because they still point at the old cache. So `decodeThrough` clears `models_` before it replaces the pointer. Passing null brings back per-model decoding. `TimelineResolver` needs a forwarding call. A test should check that models built after the switch report the new cache through `decodedBlobs()`, and that replacing the cache leaves no model holding the old one.